The bytecode walker already limits how deep expressions may nest, but a code block may hold any number of statements. A crafted file can therefore fill memory one token per byte. A block should stop once it reaches a fixed statement count that no real code comes near, and it should report a clear error.

Today the walk puts a bound on nesting depth, and the existing test pins that at 900 nested bool reads. Flat sequences are not bounded: a run of 0x0B tokens keeps growing Tokens for as long as the bytes last. Because each token costs far more memory than the one byte it is read from, a large ScriptSize full of statements grows memory by a large multiple of the file's size. The fix is a count limit of 262144 tokens per code block, applied where tokens are appended. It sits alongside the depth bound rather than inside a general memory check, so the failure names the exact token and its position.

The test should pin the boundary exactly. A run of 2^18 + 1 0x0B bytes fails, keeps 2^18 tokens, and gives the message "Token 0x0B at memory 0x40000 (file 0x00041000) is one more than the 262144 tokens a code block holds". One token fewer walks complete. I will rename the test NestingAndCountAreBounded, since it now covers both bounds. A memory-bound test over whole script trees, with cases such as 200,000 statements, should probably accompany it elsewhere.